When a form is shown, the first control in its tab order should get keyboard focus. Today it does not do so reliably. Focus can go to the wrong widget or to none at all, and under the offscreen platform used by tests, showing a form misbehaves. Both should work predictably.

Right now `Forms::Show` shows the window, raises it, activates it, and then calls a local `FocusFirst` helper. That helper walks `nextInFocusChain()` from the window and focuses the first visible, enabled widget that accepts Tab focus. The Qt focus chain is not the same as the form's declared tab order, though. The constructor links the sorted tabIndex controls with `setTabOrder`, but other widgets, such as the drag outline or the client area, can still sit in the chain ahead of them. The helper also bails out whenever the window has a visible focus widget, even a disabled one.

I will move the logic into `Form`. The constructor already sorts the controls by tabIndex, so it can store that sequence in a `tabOrder_` member, and a new `Form::FocusFirst` can walk it. It should leave focus alone only when the current focus widget is visible and enabled. Separately, `raise()` should be skipped when `QGuiApplication::platformName()` is "offscreen", since tests run there. A test should show a form and check that the lowest-tabIndex eligible control has focus, and that a disabled or hidden first control is skipped.